Test fixtures that prepare files through plateforme::OuvrirFichier go through the same low-level open that production writes are moving away from, as they switch to temporary-and-lock replacement or in-place opens. Fixtures need one plain way to create a file for the test, independent of that production path.

In this projection-vector test, TexteExact and EcrireRelire create vecteur.txt in the temporary directory with plateforme::OuvrirFichier in "wt" mode and write CProjection::EcrireVecteur into it. Elsewhere, production writes are changing. SupprimerFenetreSauvee now opens through plateforme::OuvrirSurPlace and reports failures through DireObstacle. The fpacc and dbf tests now also check that no temporary or lock file is left behind. Tests that set up input files should therefore not depend on whichever low-level open the platform layer keeps exposing. I am giving them one helper, test::OuvrirEcriture, which takes the same path and mode as before.

I am not routing fixtures through the production replace path, because the fixtures only need to create a file. That makes this a mechanical swap at every call site that opens for writing, with "wt", "wb" and "w+b" passed through unchanged. In TexteExact and EcrireRelire, ASSERT_NE on a null result still guards the write. The byte-for-byte expectations of the tests stay as they are, so passing tests are enough to show the helper writes what OuvrirFichier wrote.